The SQL layer's test table covers `format` with dotted dates and the `&` concatenation operator, but it has gaps. It never checks a valid leap-day date. It never checks `&` inside nested parentheses mixed with function calls. Those cases should be pinned so regressions surface.

The `row` table already checks that `format('05.12.2026','dd.mm.yyyy')` yields an ISO date and that `31.02.2026` fails with a `!format:` error. Nothing shows that a real February 29 is accepted. The rejection of 31 February could come from proper calendar validation, or it could come from a crude day-per-month check that also wrongly rejects 29 February. Adding `29.02.2024` expecting `2024-02-29` tells these apart.

For `&`, the existing rows cover literals containing an ampersand, precedence with `+`, and nulls. None nests the operator inside redundant parentheses or passes a concatenation as a function argument. The rewrite of `&` into the engine's concatenation probably tracks paren depth, so I add `((('a' & ('b'))) & upper(('c' & 'd')))` expecting `abCD`. Any rewrite change this exposes still needs a look in that code.